The Lua bindings for cc.Node and cc.Scene, and the bindings elsewhere in the project, carry dozens of near-identical wrapper functions. Each one forwards a single getter, setter, action or static call, and each repeats the Lua type name, the method name and the member pointer. Adding or auditing a binding means editing two distant places and keeping the strings consistent by hand. Declaring each plain forwarding binding in one line where it is registered would fix this. Scripts must see the same method names, the same behaviour and the same error messages as they do now.

Today every simple method on cc.Node has its own function in the anonymous namespace. Examples are lua_cocos2dx_Node_setVisible, getTag, removeFromParent and create. Each body is a single call to luab_getter, luab_setter, luab_action, luab_static_getter or luab_object_setter. It passes "cc.Node", the method name as a string, __func__ and &Node::method. The registration table in lua_register_cocos2dx_Node then lists each name again next to its function. Scene does the same for create. The wrapper bodies carry no logic of their own. The type string, the method string and the binding name all follow from the class and the method, yet they are spelled out by hand every time. That is where copy-paste slips creep in.

I want one registration entry per forwarding binding that states only the class, the shape and the method. I'll describe the class once as a constant, kNodeClass and kSceneClass of type LuabClass<T>. Each holds the Lua type name and the binding prefix, such as "lua_cocos2dx_Node". A macro, LUAB_FORWARD(cls, shape, method), expands to the name/function pair that the table expects. Its shape argument picks action, getter, setter or static_getter. A separate LUAB_FORWARD_OBJECT takes the extra Lua type of the argument, which setEventDispatcher needs for "cc.EventDispatcher". The prefix exists so the binding name seen in error messages can still read like the old __func__, for example lua_cocos2dx_Node_setTag. I still need to check that the macro really builds that exact name, or scripts and tests that match on the text will notice.

The UI file already has its own macro family, UI_GET, UI_SET, UI_ACT and the enum variants. These generate named functions. I could move that approach into the shared header, but that still leaves a function definition apart from its table entry. Putting the binding straight into the table removes the second place entirely. The enum shapes become templates, luab_enum_setter and luab_enum_getter, so they can take part in the same one-line form. Image, Texture2D, Helper and Component get the same treatment in their own files.

Not everything can go. addChild, setPosition and setScale accept several argument forms. addChild and setScale are overloaded in C++, so a single member pointer can't name them. getPosition, getChildren, getChildByTag, getChildByName and the script-handler pair also have their own bodies, and all of these stay hand-written. The LuabClass constants sit in a second anonymous namespace after the hand-written functions. That keeps the file's layout readable and the constants internal.

Order matters to me. The table keeps its order, with the static functions create and getAttachedNodeCount still last, as the comment there requires. Scene's table still contains only create. If the macro's expansion needs template deduction on overloaded members, compilation will fail loudly rather than bind the wrong overload. That is the failure I'd want.

A test should register cc.Node and cc.Scene and confirm the same method names exist on the metatables. It should then call a sample of each shape from Lua: a setter and its getter round-tripping, such as setTag and getTag or setVisible and isVisible; removeFromParent as an action; create as a static; and setEventDispatcher with a wrong-type argument. For a wrong argument count or type, it should compare the error text with the old wording, including the binding name, so that any drift in the generated name is caught.